When the input trace is a named pipe and the output path names that same pipe, either directly or through a symlink, the tools do not refuse the run. They write their output into their own input, and the run then never sees its input end. A regular file given as both input and output is already refused as an invalid argument. The same refusal should apply when the input is a named pipe, so that a bad pair of arguments does not leave the run hanging.

Today setupRun refuses the output only when `inputId.regular` is set and `fileIdOf(outputName).sameAs(inputId)` holds. A FIFO is not regular, so it gets through. The output is then opened with `O_WRONLY | O_CREAT | O_TRUNC` on the same pipe, and everything written goes back into the read end, so the read loop never reaches EOF. I want to keep devices allowed, because a terminal may well be both input and output. So I won't drop the regular check altogether. I'll record whether the file is a FIFO in `FileId` (set in `idOf` from `S_ISFIFO`), and I'll move the test into a shared `outputIsInput` helper that accepts regular files or FIFOs. That way setupRun, and any other tool that does the same check, stays in step. The caller still sets errno to EINVAL on refusal, so the message and exit path don't change. The comment about truncation moves to the helper.

The test has to run against both binaries, VARNEL_BIN and QUORBIT_BIN. It makes a FIFO and a symlink to it as out.txt. A forked writer opens the pipe and pushes trace lines, so the tool's open of the input doesn't block forever. Then it expects `kUnwritable`. The writer has SIGPIPE reset to default, and afterwards it is killed and reaped. The test also needs `<sys/stat.h>` for mkfifo.